A page can report an error with a message of any size, and the plug-ins' error reporter probably logs and keeps it whole. The number of kept events is already capped, but one report of many megabytes, or a page that reports in a loop, still costs that much memory and log space. Each logged and kept message should stay within a fixed size. A longer one should be cut at a UTF-8 character boundary and end with a visible marker that gives its full original length. Normal short messages must come through unchanged.

The reporter's header says it keeps what the page reports, logs each event, and bounds the kept events at `maximumKeptEvents` (100), dropping the oldest first. Nothing bounds a single message, so total memory is 100 times whatever the page sends. The existing test checks only that reports become error events and that a non-string argument is rejected with "Invalid arguments". Size is not checked at all.

I'll add `maximumMessageBytes` (8192) and a static `boundedMessage` that both logging and storing go through, so the log line and the kept event always match. A message up to the bound passes as is. A longer one keeps its first bytes up to a character boundary and gets "… [truncated, N bytes]", where N is the original byte length. I cap by bytes, not characters, because bytes are what cost memory. I cut at a character boundary so the stored string stays valid UTF-8 for the log and for anything that reads events back. Cutting blindly at 8192 would often split a multi-byte character. To find the boundary I step back from the bound over continuation bytes, dropping the partial character. For input that isn't valid UTF-8 that walk needs a limit, and I'll check that it can't strip more than one character's worth of bytes.

The test cases follow from this. The empty and short messages stay the same. Exactly 8192 bytes stays the same, and 8193 is cut with the marker. Two cases put the bound inside a character. One is "a" followed by 4096 two-byte characters, 8193 bytes, which loses its last é. The other is "ab" followed by 2048 four-byte characters, 8194 bytes, which loses its last one. Both check that the reported length is the original. I'll make these a parameterized suite. A separate case sends a 16 MiB message through `__reportError__` itself and checks the kept event equals 8192 'x' plus the marker for 16777216 bytes. That proves the page path uses the bound and not just the helper.

I also want one test on the total memory. It captures 150 messages of 64 KiB each and expects exactly `maximumKeptEvents` events, the first starting "50x" and the last "149x". That pins that the oldest go first. Each kept message must be at most the bound plus 32 bytes. The marker is three bytes for the ellipsis plus a short bracketed count, so 32 is enough. Finally, the header comment needs to describe both bounds.